The runtime has no "powered by" badge to show. A title or credits screen has nothing that names the engine. We want a small badge that reads "powered by" above "Kelva! Novel Runtime", with room on its right where the version text goes. It should be built in code, the same way the key-wait arrow icon is, so no image asset has to ship. Its background must be transparent so it can sit over any picture. It must keep the same look and size as the rest of the engine's small procedural graphics.

The only picture this file makes now is the key-wait icon strip. KeyWaitIconFrames draws arrowheads into a TNkDIB, and white marks the pixels to skip. The keyed drawing is becoming a general DrawColourKeyed that takes the key colour as a parameter, so a second procedural picture can use any key. I plan to build the badge as a 24-bit TNkDIB of kPoweredByWidth by kPoweredByHeight, filled with magenta first. White is a poor key here because light text and anti-aliased edges could land on it, and magenta will not occur in the design. On that fill I draw a rounded rim in a muted gold, then a dark navy face inset by two pixels, kept to the left in the first kBadgeWidth columns. The space to the right stays key-coloured for the version text.

The text goes through TAntiAliasTextout with no decoration. It draws a small grey "powered by" line and a bold gold product name, centred horizontally by MeasureText. Anti-aliasing blends against the navy face, which is fine inside the badge. I still need to check how the version text drawn onto key-coloured pixels will blend. If the name ever measures wider than kBadgeWidth, the centring offset goes negative. The Arial sizes should be checked so it fits. The bottom-left pixel should name the transparent colour. So I set it to the key explicitly instead of trusting the rounded-corner rasterisation, and whatever loads the badge probably reads it from there.

A test should check the image size and the 24-bit depth. It should check that the corners and the bottom-left pixel equal the key, that the middle of the badge face is not the key, and that some gold pixels appear within the badge area.